Today the stream's requests let curl choose the Accept-Encoding, or send none. A server may then answer with a gzip or deflate body, and its Content-Length and byte offsets describe the encoded bytes rather than the media. Every request should ask plainly for the body as it is, so that lengths and ranges stay true. The open test should check this header too.

This test opens a plain GET twice and checks the request the server recorded. It checks the method, the target and that User-Agent is "Vellacord". It then loops over all headers and fails on anything other than Host or User-Agent. Once the transfer sends Accept-Encoding: identity on every request, this check would flag the new header as an unexpected addition. So I assert that the header's value is exactly "identity" and add Accept-Encoding to the allowed names. The check still rejects any other header. I use the header line and not curl's own decoding option. Decoding would hide the encoded length from our Content-Length logic and would break byte ranges, and the transport comment says a caller's Accept-Encoding line is sent in place of curl's own.

The later comment about an oversized content_length should say "reported as missing". The open really does return FallbackLength to the host, and the new range test reads the same way. The ranges test should also check that every request, including seeks, carries identity.